When the system cannot give us a thread, pressing Check XPR or Run XProtect leaves the busy spinner turning forever. Nothing ever appears in the console, and the window looks hung. The work is quietly parked in the processing queue, and no worker will ever come to run it. I want the press to always end. If the work cannot start, the user should see a plain failure message in the console and the spinner should stop, just as after a normal run. A controller test should show this for both buttons.

Today `doCheckXPR` and `doRunXPro` start the spinner and hand their closure to `processingQueue->addOperation`, which returns nothing. In `OperationQueue::addOperation`, when starting the thread throws `std::system_error`, the queue drops `running` back down and keeps the operation for "the next thread that finishes one". That works if another worker is running, because it checks what is waiting before it ends. If none is running, nothing ever picks the operation up. The controller cannot tell, so the spinner never stops and no report comes back.

My plan is to have the queue answer whether it accepted the work. A closed queue refuses. If a worker is still running, the queue keeps the work and says yes. If no thread can be had and no worker is running, it refuses outright. Waiting would last forever. Running the work inline is also wrong, because a log query can take minutes on the main thread. Behind a single controller helper, both buttons react to a refusal in the same way: append the work-not-started text and stop the spinner. `ManualQueue` in the fakes has to follow the new signature and just accept. The queue also needs a way to plug in how threads start, so a test can simulate a system with no threads.

The harness gets a mode that builds a real `OperationQueue` whose thread starter always throws `resource_unavailable_try_again`. The controller test sets the console to "report" and presses both buttons. It then checks that the console holds "report" followed by the failure text twice, and that the spinner is hidden and not animating. It needs a simulated platform root so there is a scanner to run. Without one, `doRunXPro` probably returns before starting the spinner.